The slice delay carries a writer mutex that only its own slice-writing thread ever takes, once per slice. It guards nothing, and every early exit in that loop has to remember to release it. StreamOutput also has a PublishPacket method that nothing seems to call. I want both gone, with the slice writer behaving exactly as it does today. Less state makes the threading easier to reason about, and it removes the chance of a missed unlock turning into a deadlock later.

Today SegmentThread locks writerLock at the top of each iteration, after waiting for a push. It releases the lock on three paths: when the queue's front is end-of-stream, when the slice span isn't reached yet, and after the slice timeline is built and carryBase is set. The data that is actually shared is the queue's front packet, and that is already read under out.queueLock. The slice list has its own sliceListLock. As far as I can tell nothing else locks writerLock, so it serializes the thread against itself and does nothing else. I still need to search the whole project, including the player thread and any tests, to confirm there is no second holder before I drop it.

I could swap the manual lock/unlock pairs for a scoped guard. That would remove the risk of a missed unlock, but it would keep a mutex with one user, and that misleads readers into thinking some other thread can get in. Removing it outright is cleaner. That means deleting the member and its comment from the class, the init in the constructor, the destroy in the destructor, and the three unlocks. Locking of queueLock and sliceListLock stays exactly as it is.

PublishPacket is probably dead as well. I'll confirm it has no callers, then remove both the declaration and its one-line definition. Tests should pin down that the writer still handles an end-of-stream-first queue and a span that isn't reached without stalling, and that slices still get cut and played at the same points as before.